The form and list screen tests are tied to hand-written C++ window classes. They read typed members and helper accessors such as the stored employee number, the pending photo, `ltotalmodified` and `editflag`. The screens should instead be loaded as ordinary sheets of the host's window type, and the tests should check them the way the scripts see them: instance variables by name, controls by name, and behaviour a user can observe. Without this, the screens cannot move off bespoke classes, and the tests pin implementation details rather than behaviour.

Today the open/close tests cast the sheet to the concrete employee form class and read its internals. `w->stored_eid()` and `w->flag()` are helper accessors. `w->ltotalmodified` is compared with the integer 1, `w->editflag` with a string. The flag column's display text is read straight off the control. Once the window is a plain `host::w_mysheet` built from a screen library, none of these typed members exist. The state the scripts keep lives in the window's instance variables, and the tests have to reach it that way.

So in each case I ask the window for the variable by name, through the fixture's lookup, and compare its text. `ltotalmodified` therefore becomes "1" (or "2" in the photo test), not an integer. `editflag` stays "1" or empty, and `flag` stays empty after opening E1. I have to be careful that an empty value and a missing variable are not confused. The list test suggests the lookup probably returns an optional, so comparing with "" should mean the variable exists and is empty. The display text for "flag" moves to the control's data buffer via `dw().data().display_text`, where `dataobject` and `transaction` are read as well. The other getters (`getitemstring`, `rowcount`, `getcolumnname`) still sit on the control.

The stored employee number and the pending photo were never script variables. They were bookkeeping in the C++ class, and I would rather not invent variables just to keep those asserts. For the open test, showing the row, the photo file and the picture path already cover what the stored number was there to prove. The check on a missing number simply goes away. In the photo tests, the claim that nothing is pending after the first save becomes behaviour. After saving E7 and storing another photo at once, `close_form()` succeeds, and the only messagebox prompt is the one cancelled earlier. That is stronger than reading a field. The double-click loop also has to go through the test's input helper rather than calling the control's event directly.

Other fixtures need the same treatment. The layout tests load the screens through the support library and fetch `dw_1` and the buttons with `control_as`. The list test reads `ls_sql`, `li_currow` and `li_rowcount` as instance variables. The tests should pin the variable values as text, save-then-close without a second prompt, and the cancel paths that keep edits and counts.